The save benchmark produces misleading numbers. Each timed step can absorb dirty-page write-back left behind by an earlier step. That inflates one side of a comparison, such as a save against a plain file write, or the CLI add against cp + sync. Every timed operation should start from a clean page cache, so the ratios reflect the operations themselves rather than leftover flushing.

Inside the loop, each run edits a record and times ListFile::SaveToFile. It then builds a buffer the size of the saved file and times writing plain.bin. Neither timing clears pending writes first, so the plain write can end up paying for the save's dirty pages, or the save for the previous iteration's. The fix is to call ::sync() before each timed lambda and keep the sync out of the measured region. Placing it just before each timeMs call does that. It is not worth trying to account for the leftover work inside the measurement, because no clean way to do that exists.

The end-to-end comparison has the same problem. cp + sync runs through sh with no prior sync, while pelmora-cli add runs directly through runMs, so one of them probably inherits the other's write-back. I'll run both through sh -c with a leading "sync;" so they are treated the same way. The CLI path goes in as $0 and diskEnv stays in use. The outer sync now falls inside runMs's timing, and some shell startup cost does too, but equally for both, which matters most for the ratio given to target with the limit of 2. I need to confirm that ::sync is declared, probably via unistd.h.